The base directory-listing and link-reading helpers are moving from errno return codes and out-parameters to result-returning calls. The code that finds running applications by bundle identifier must move with them without losing a behaviour it relies on. When /proc can be listed only in part, for example because a process ends mid-listing, the processes already seen must still be considered. A listing failure must never turn into "no instances running".

Today runningApplicationsWithBundleIdentifier lists /proc into a vector with link-following off and sorting off. It ignores the returned errno and keeps whatever entries were read before any failure. The old listDirectory contract allowed this: it kept the entries read before a read error in its out-vector. It then filters names that are all digits, bounds each value to 1 through 0x7fffffff, and sorts the pids. The new listDirectory returns either the whole vector or an error, and on failure the partial entries are dropped. Switching to it directly would quietly lose this function's tolerance of a partly readable /proc.

So I use the streaming directory visitor from the base layer instead. It hands each entry over as it is read, so the pids gathered before a failure stay in the vector, and its result can still be ignored here. Inside the callback the skip for non-numeric names becomes a return rather than a continue. The order entries arrive in does not matter because the pids are sorted afterwards. The /proc/<pid>/exe lookup should go through the base namespace's readSymbolicLink, which needs the link header included. I still need to check that the later uses of exe (dereferencing it and comparing against the deleted-file mark) work with the result type it now returns.

A test should pin down four things. Non-numeric /proc names and out-of-range values are skipped. Pids come out sorted. A missing or unreadable exe link only skips that process. Processes read before a listing failure are still examined rather than discarded.